Several skinned dialogs, including the password dialog, each build their own Ok/Cancel button pair by hand: the same icon loading, control ids, geometry math, default-button setting and click wiring, copied with small differences such as whether the buttons get the grey face colour. This duplication makes the dialogs drift apart and makes any fix to button behaviour a multi-file chore. Every dialog should produce an identical Ok/Cancel pair from one shared definition, keeping today's look and behaviour.

In the password dialog's constructor a local lambda creates each QPushButton, gives it its control id, the IDB_OK or IDB_CANCEL skin icon at 16×16, and a geometry at kButtonY. Ok sits at kWidth - kRight - 2*kButtonW - 20 and Cancel at kWidth - kRight - kButtonW - 10. Ok is made the default, and the two clicks go to OnOK and OnCancel. The monitor-setting, import/export-dir, select-folder, sync-detail and import-from-browser dialogs repeat this almost word for word. The only real difference is that some of them paint the buttons with CSkinDialog::FaceColor and others do not. So I want one shared uikit helper that takes the dialog, the right edge, y, width, height and a grey flag, and returns both buttons. A lower-level maker for single buttons lets extra buttons such as "Select All" reuse the same code.

The password dialog does not grey its buttons today, so it passes false. I only pass kWidth - kRight as the right edge, which means the helper has to apply the same -2*kButtonW-20 and -kButtonW-10 offsets internally, or the layout shifts. The import/export dialog uses its own grey() function, so it is simplest for it to pass false and call grey on both buttons afterwards. A test should check, for each dialog, the button ids, texts, geometry, which button is default, and the palette. It should also confirm that clicking each button still reaches OnOK or OnCancel.